The SCPI server answers only the supply's own set points and read-backs. A remote client cannot ask for output power, accumulated watt-hours or amp-hours, and it cannot reset those totals, even though the application already tracks them elsewhere. Scripts that log energy use therefore have to poll voltage and current themselves and integrate by hand. Please add SCPI queries for power, watt-hours and amp-hours, plus commands that reset the totals. The answers should come from the existing running totals without adding traffic on the serial line. Malformed forms should raise the usual SCPI errors.

Right now the server is built from the SupplyLink alone, and each ScpiSession only holds the link and its socket. Every query the session handles either reads the supply model or sends something down the serial line. The energy totals live in an EnergyMeter that follows the link's model, but the SCPI side has no reference to it. Adding headers to the parser would not be enough, because the session would have nothing to answer from.

So the meter has to be passed in. I will construct ScpiServer with the link and an EnergyMeter, and have it hand the meter to every ScpiSession it creates. The session keeps it as meter_. I prefer this to letting the server build its own meter from link.model(). The application already owns a meter that feeds the metrics page, and the tests reach it through the controller. A second meter would start counting at a different moment, and resetting one would leave the other untouched. In the test fixture, Served builds its meter on link.model() and declares it before the server, so the meter is constructed first and destroyed after the server.

On the parser side I add five headers: FetchPower, FetchWattHours, FetchAmpHours, ResetWattHours and ResetAmpHours. They must resolve relative to the current path like the other commands. After "FETC:POW?", a bare "WHOUR?" continues under FETCh, and long forms like "FETCH:SCALAR:AHOUR?" and ":FETC:POW:DC?" resolve to the same headers. The two resets under SENSe are commands only. With a parameter they report ParameterNotAllowed, a query form such as "SENS:AHO:RES?" is an UndefinedHeader, and so is "FETC:WHO 1". The session routes all five to one helper in a separate ScpiMeter unit. The helper returns an error code and an optional reply, so the formatting and the reset rules sit next to the meter rather than in the session's big switch.

The reset behaviour follows from the meter. It holds a single accumulation, so resetting watt-hours or amp-hours clears both, and I will document that in the test rather than fake two separate counters. Before any reading has arrived, the energy and charge fetches still answer 0, but the power fetch answers nothing and queues -230, "Data corrupt or stale", so a client can tell there is no real measurement yet. Units are watt-hours and amp-hours, not joules and coulombs.

The tests pin this down. Parser table rows cover relative paths, long and short forms, and each error case. A conversation test then checks the whole path. First, an empty meter answers "0;0" and SYST:ERR? reports -230. Next, I turn the output on and feed 12 V and 0.5 A, with a second current reading nine seconds later. That gives 6 W, 0.015 Wh and 0.00125 Ah. After that, SENS:AHO:RES makes both totals read 0. Finally, nothing at all was written to the scripted serial control.